When a database is closed while one of its recordsets is still alive, destroying that recordset later frees a statement handle that the disconnect has already released. That is a double free of an ODBC handle, which can crash. A recordset that outlives its database's Close should be destroyed cleanly.

Today the cOdbcStatement destructor and its move assignment both call SQLFreeHandle on m_stmt whenever it is not SQL_NULL_HSTMT. cOdbcDriver::Close calls SQLDisconnect and then frees the connection handle. The driver drops every statement allocated on a connection when it disconnects, so a statement destroyed after Close hands back a handle that is already gone. The statement cannot query the connection to find this out. It does share the watchdog through m_watchdog, though, so the watchdog is the natural place to record that the disconnect happened. I plan to set that flag in Close only when SQLDisconnect succeeds. If the disconnect fails, the statements probably still exist and should still be freed.

I will move the freeing into one private helper that both the destructor and operator= call. The helper skips SQLFreeHandle when the watchdog reports a disconnect, allows for a null m_watchdog (for example after a move), and resets m_stmt to null. The flag has to be atomic because the watchdog is shared and the disconnect may happen on a different thread from the statement's destruction. A test should close a database while a recordset is open, then destroy the recordset with no crash or error. It should also check that normal destruction before Close still frees the statement.